Every high-school relay copies its whole field, runners and schools, into the race work copies before it writes the field's snapshot file. On a day with several relays each one overwrites the previous copy, so all but the last copy is wasted work. The snapshot files must stay byte-for-byte the same. The work copies should be filled once per day, with the last relay's field and zeros in the slots an earlier, larger field used. A save taken mid-day must still hold correct copies, and a load, a new game or a previous-edition read must never receive a stale fill.

Today koukou_write_last_dat gathers the field into race_senshu_koukou_table and race_koukou_table. It does this through race_runner_list and race_school_list. It then zeroes the slots between the new field size and g_runner_slots_used / g_school_slots_used, the most an earlier race used, and writes the file from those copies. Slots past the field go out as nullptr blocks, which become holes. So each relay pays for a full copy that the next relay of the day simply overwrites. The only reader of that copy between relays is, as far as I can tell, the save, which stores the copies in save5.

I'll take the work copies out of the write path. The snapshot can be built from blocks that point straight into senshu_koukou_table and koukou_table, one block per record, in list order. The file then comes out identical, since it holds the same bytes in the same order. That means thousands of small blocks, though, and write_blocks currently does one write call per block. The file layer therefore has to coalesce runs of data blocks into writev calls, flushing before each hole. I'll also reserve the vector up front.

Filling the copies later cannot simply re-copy from the world tables. Those tables may change after the race, before the day ends, so a late copy could differ from what was raced. The last snapshot on disk is exactly what the copies should hold. I'll keep its path and the field size in file-local storage and record a pending fill in race_tables_fill_due. When the day ends or a save needs the copies, race_tables_settle runs the fill, which reads the runners and schools at their offsets after LAST_DAT_HEADER_BYTES and then clears the slots past the field. Only the last relay's pending fill survives, because each write replaces the pointer. The code that ends the day's events still needs a look, to call race_tables_settle there.

There are several edge cases. If write_blocks fails, there is nothing to read back, so I'll drop the pending fill and copy immediately, as before. If the read-back fails because the file is gone or short, the world's tables are the nearest thing, so I'll fall back to the same immediate copy. Both paths go through one clear_slots_past helper, which keeps the slot bookkeeping in one place.

Anything else that replaces the work copies must cancel the pending fill, or a later settle would overwrite good data with an old field. That covers several places. koukou_read_last_dat, after reading an edition, cancels it, and it already marks every slot used. load_game cancels it, because save5 brings its own copies. world_clear and new_game_setup_world cancel it, because the old game's snapshot is not this world's. save_game settles before writing, since save5 holds the copies. The hook's declaration should document who drops it.

For the test, the existing byte-exact history test keeps checking the files. After a day whose first field was larger than the second, it should also assert that a fill is due, call race_tables_settle, and check that the pointer is cleared. It should then check that race_senshu_koukou_table is zero from slot N to RACE_SENSHU_KOUKOU_SLOTS. In that test the second field is 15 schools and 225 runners, which proves the larger first field's leftovers were cleared.